When a listed file cannot be stat'ed, or a folder cannot be listed, the scanner always schedules another full scan, even when nothing known was kept. A folder of another user then triggers a full scan every hour forever. Retry only when it helps.

Today KeepUnstatedFile calls RetryScanLater right after its log line, before it looks the file up. It then marks the known file, if there is one, as seen for m_scanSerial. KeepFilesBelow likewise retries up front, whatever it finds below the folder. So a permanent failure on something we never had in the index, such as a permission error on a stranger's folder, schedules a retry on every scan, and that never ends. A retry only pays when a known file was held back by the failure, or when the failure is a shortage like EMFILE, ENFILE or ENOMEM that clears by itself.

I'll move the decision into one helper that both paths share. It takes whether anything known was kept, the errno, and the path for a log line. KeepFilesBelow needs the error passed in, so both call sites in ScanDirectory change. In KeepUnstatedFile, the helper should be told whether the file was found in m_filesByPath, not whether MarkSeen returned true. A file already marked seen this scan is still being held.

Tests should check three things. An unknown file with EACCES causes no retry. A known file with EACCES does cause one. An unknown file with EMFILE still retries.